The multi-line text view holds everything itself today: the document, the cursor and selection, read-only state, undo grouping, and the memory checks made before large edits. That makes the editing behaviour impossible to use or test apart from the widget. Editing should live in an editor object that the view owns and exposes, and the view should keep only display, scrolling and input routing. Clients such as the accessibility bridge and the runtime's text box should reach the text and its edits through that editor. What users see must not change.

The accessible text source for the view calls the view directly for everything. It reads `document()`, `isReadOnly()`, `cursorPosition()` and the selection bounds from it, and it calls `setSelection`, `insertText`, `setCursorPosition` and `runUserEdit` on it. Elsewhere the editing state is moving out of `TextView` into a `TextEditor` that the view owns and hands out through `editor()`. The view's constructor now connects to the editor's signals, and the runtime's text box reaches `editor().setReadOnly` and `editor().document()`. So every editing call in this source has to go to the editor, or it will not compile once the view drops those members.

I'll add a private `editor()` helper that returns `view_.editor()`. That is simpler than storing a second reference, and it keeps `view_` available for what still belongs to the view. `ensureVisible` stays a view call in `select`, because scrolling is display work. The attributes also stay with the view. `runUserEdit` on the editor seems to hand its callback an `EditTransaction&`, so both lambdas need to take that parameter. They can ignore it here, since each one makes a single edit that is undone as one step. In `setValue`, `replaceChanged` now comes from `editor().document()`, and the caret still goes to `written->end`. The read-only guard at the top of `edit` and `setValue` stays the same. The refusal kind is still `RefusedEdit::Writing`, so a refused accessibility edit should still be reported through the editor's `editRefused` signal, which the text box now listens to.

A test should check these things through the accessibility interface. It should see the same cursor, selection and text that the editor reports. A `setValue` should give one undo step with the caret after the changed span. Edits made while read-only should leave the text unchanged. `select` should scroll the caret into view.